The text list and related value types (placement rectangles, pictures, platform) currently live in the `ui` namespace, yet lesson content, answer records and settings code all depend on them. Those modules should not depend on a UI layer to use plain value types. They should refer to these types from a core home, with behaviour unchanged.

This file builds the hint and solution texts for a task. `sheetOf` returns the task's sheet from `lesson.Uslowie_L`, and returns a static empty one when the task number is below 1 or not less than the table size. `sheetLines` joins a range of sheet items, each after CR LF. All of these take or return `ui::TextList`, which ties pure text formatting to the UI layer. The type is moving to `core` (its header becomes `core/TextList.h`), so every use here changes from `ui::TextList` to `core::TextList`: `sheetOf`'s return type and its static `kNoSheet`, the `sheetLines` parameter, and the local in `solutionText`.

I am not adding a compatibility alias in `ui`. That would keep the layering problem alive and let callers drift. The logic stays exactly as it is, including the out-of-range fallback. The same rename still has to reach the answers record, the lesson resource loaders, the tasks window and the tests, and this file's include probably needs a look as well. The existing hint and solution tests should pass unchanged. One of them should cover a task number beyond the sheets and check that it gives empty text.